Text that reaches an entry box without being typed skips the per-key rules the form applies to typing. Pasting with Ctrl+V or Shift+Insert, the context menu's Paste, a middle-click selection paste and drag-and-drop can all put a minus sign, letters or too many digits into numeric fields such as the input limit, division, home velocity and gear boxes. Cut likewise bypasses the rules. Separately, a division of 1 is emptied whenever the box loses focus, even when a menu, the menu bar or another window only takes focus briefly. Both should behave as if the operator had typed or moved on.

The input filter on each QLineEdit is where the model's rules meet the widget. On a key press it computes a code from the event's text and asks the control's keyPress whether to accept it. A refused key is swallowed and never reaches the box. Any key whose code comes out negative is let through untouched. On FocusOut it calls lostFocus on the control unconditionally. That is the whole gate. Ctrl+V and Shift+Insert carry no printable text, so they pass straight to QLineEdit, which pastes the clipboard wholesale. The context menu, a middle-click paste and a drop never produce a key event at all. Cut also reaches the widget directly and removes text without the rules seeing a deletion.

I don't want a second validator that checks a whole pasted string. The rules already live in keyPress, character by character, including things like the length limit that depends on the current selection. So I'll feed arriving text back into the box as one synthetic key press per character, sent through the normal event path. The filter then judges each one exactly as it judges the operator's keys. Refused characters vanish and accepted ones land at the cursor. Non-printable characters such as a trailing newline are skipped. Cut becomes "copy the selection to the clipboard, then send a Backspace", since deleting a selection is already something the rules handle.

In the filter I intercept key presses that match QKeySequence::Paste or Cut before the code check. I also handle ContextMenu, where I build the standard menu but rewire its Paste and Cut actions, found by their translated QLineEdit texts with any tab-separated shortcut cut off. I handle the middle button and drag-and-drop in the same spirit. All of this applies only when the box is writable. Read-only boxes keep Qt's default behaviour, because there is nothing to paste into.

For focus, the leave rule is meant for the operator moving on to another field. FocusOut should only trigger lostFocus for reasons like Tab or a mouse click on another field. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are temporary and should leave the value alone. Otherwise opening the context menu to paste would itself empty a division of 1.

There are some edge cases. Text pasted into a box that already has content must respect the length limit together with what is there; "9" plus "9999" in the division box should stop at two digits. The synthetic key presses go through the same filter, so the selection length is refreshed per character. Cut with nothing selected should do nothing. The clipboard must hold exactly the removed text, so Cut still behaves as Cut for the operator.

The test should drive the real MainWindow against a simulated port. It needs the box shown, on the right tab, focused and with the cursor at the end. It should then cover every entry route except the middle-click paste. Ctrl+V must drop the minus in the input limit and the letters in the division box. Shift+Insert goes into home velocity, the length limit is checked in the division box, and the context menu's Paste action is triggered. A drop of "a7" into the gear box should leave "7". Ctrl+X over the whole division box should empty it and put the old text on the clipboard. Each case compares both the widget text and the model text. A second data-driven test sends FocusOut with each reason to a division of 1. It expects "1" to survive the window, popup and menu-bar reasons, and the box to be emptied for Tab and mouse.